The card builder equality tests, the card build benchmark, and the two card builders (the optimised one and the reference one) are not laid out in the project's current formatter style. Braced initialisers have no inner spaces, short functions sit on one line, constructor initialisers are packed together, and long expressions wrap at odd places. Running the formatter over these files would rewrite them, which buries real edits in review. I want them brought into line with the formatter so that later changes show only what matters. Behaviour, test outcomes and benchmark names must stay exactly the same.

The equality test builds the same document with ReferenceBuildCardData and BuildCardData and compares the two results in SameCards. It is laid out in an older hand style. TNeedleMaskTable members use `Pick{}`, palettes use `{0, 0, 0, 0}`, and range-for lists use `{false, true}`. Long calls and stream chains are aligned under the opening parenthesis or the first `<<`. The nested ternary that picks a random width in TRandomCase::Make is on one line. The TRandomCase constructor body `{}` is on the same line as its initialiser. None of this matches what the formatter produces now, so any touch to these files drags in unrelated reflow.

The cause is only layout drift. The code predates the current formatter settings, or was never run through them. The benchmark file, the optimised builder and the reference builder drift the same way. TechCodes is duplicated in the test and the benchmark. Tr and SetBit are written as one-liners. The TCardBuilder and TReferenceCardBuilder constructors pack their member initialisers onto two lines. I want every one of these files normalised in one pass, so the test and its two subjects stay consistent with each other.

I could fix only the lines I plan to edit next, but then the files would stay half in one style. I could also loosen the formatter to accept the old layout, but the rest of the project is probably already in the current style. So I just apply the formatter. That gives spaces inside braced lists, continuation lines indented by one level instead of aligned, and binary operators such as `=` and `<<` at the start of a wrapped line. It also puts constructor initialisers one per line with a leading comma, and gives function bodies their own braces. Trailing comments lose their column alignment, as in TPatternTable and m_valued. I run it rather than hand-editing, so the result is reproducible.

Some spots need a second look because the formatter's output there is less obvious. One is the nested ternary for `w`, which becomes a column-aligned chain. Whatever the layout, it must still read as `widthKind == 0 ? … : (widthKind == 3 && repeat < 10 ? … : …)`. Another is the long AssertionFailure stream in SameCards: the text pieces must stay in the same order with the same spaces and quotes, so failure messages read as before. The EXPECT_TRUE calls with trailing `<<` messages should keep their messages intact. The benchmark's RunWithRatios pairs and BENCHMARK_CAPTURE chains only change in their spacing and where they break. The capture names and the pairing of each BM_BuildCard variant with BM_MemcpyNeedleMap must not change. If they did, the ratio report would stop matching.

Nothing else should change. There are no renames, no new logic and no moved code. The `const` qualifiers, seeds and tables such as repeats, widths, others, rules and the fixture card codes keep their values exactly. Only whitespace and line breaks may differ. The nested initialiser lists in FixtureDocuments, like the MakePicture grid, need care so that no inner brace level is lost. Other sources in the card area may drift the same way and probably want the same treatment later, but I keep this pass to these files.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite. DocumentsLikeTheBenchmarks, FixtureDocuments and RandomDocuments must still pass, and RandomDocuments must still reach its `built > 600` floor with the same seeds. The benchmark must still build, register the same four BM_BuildCard captures plus BM_MemcpyNeedleMap, and report the same ratios. Running the formatter again afterwards should leave all of these files untouched, which confirms they now match the style.